When a tunnel to a peer comes up, our current heads for the rooms we share with that peer should be sent to them right away, so both sides can notice divergence and sync. Peers who share no room with us should be sent nothing.

The existing tests exercise heads that arrive from a tunnel and check them against the room's roster. What is missing is the outbound side: when a tunnel opens, we should push our own heads for each shared room. I want a function, send_heads_to_peer(st, nick), that walks the registered rooms, keeps only those whose roster includes that nick, and queues one msg::RoomHeads per room carrying the room id and our current heads. Sending heads to every connected peer regardless of membership would leak room state to non-members and waste traffic, so the roster filter is the point. This probably needs a call from the tunnel-up path, which I still need to look at.

The test registers a room with me and bob, opens it, and drains the queue. A call for carol must queue nothing. A call for bob must produce exactly one cast to bob, a RoomHeads whose room and heads match the fixture's.